Toolbar icons are stored as PNG files. At runtime each one must be decoded before it can be shown. The program draws these icons itself at build time, so decoding its own output is wasted work. The icons should be shown straight from the compiled-in pixel data, with no image decoder involved.

Today the build step renders each named icon with vn::PaintToolIcon at 16 and 32 pixels and saves it as PNG. ToolIconNamed then builds a QIcon from the resource paths, so Qt's PNG reader decodes each tile when it is first drawn. I want the build step to write the raw bytes of the QImage as it comes out of PaintToolIcon. The reading side can then wrap the resource data in a QImage of format ARGB32_Premultiplied, with no copy. That only works if the file holds exactly size×size×4 bytes in that format, with no padding between rows. At 16 and 32 pixels wide each row is a multiple of 4 bytes, so that holds. It still relies on PaintToolIcon returning premultiplied ARGB32, which I should confirm. The write must also check that the byte count equals sizeInBytes, so a short write fails the build.

On the reading side, a tile has to be rejected in three cases: it is missing, the resource compiler has compressed it, or its length is wrong. A rejected tile should be skipped rather than produce garbage. The extension changes from .png to .argb. Because of that, the resource list, the build rules and the comment on ToolIcon::name all need updating. A test should render an icon, load it back through ToolIconNamed, and compare the pixels. It should also check that a truncated or compressed tile gives a null image.